The self-closing socket wrapper is built on a POSIX file descriptor. It stores an int, treats a negative value as "none", and closes it with close() from unistd.h. That does not work with Windows socket handles, and the wire layer and its users need to build on Windows as well. The wrapper should own a platform socket handle and close it correctly on every platform.

Today UniqueSocket holds an `int fd_`, uses -1 as the empty value, reports `valid()` as `fd_ >= 0`, and its `Reset` calls `close()`. Its header comment says it also owns eventfds. On Windows a socket is an unsigned SOCKET whose invalid value is not -1, so `>= 0` cannot tell open from empty. Closing such a socket must also go through closesocket, not close. The cure is to store the project's `SocketHandle` and compare it with `kInvalidSocket`. `Reset` hands the old value to `CloseSocket`, and `get()` returns the handle type. This reuses the abstraction from platform/net/socket_api.h rather than adding an #ifdef to this header. `Reset` now passes the handle on unconditionally, even when it is `kInvalidSocket`. So I still need to check that `CloseSocket` ignores an invalid handle on every platform, or add that guard.

The eventfd user cannot stay, because an eventfd is not a socket on Windows. WakeEvent therefore becomes a pair of connected sockets: Signal sends one byte and Drain reads until nothing is left. The wrapper then only ever holds sockets, and its comment should say so. Callers that took `int` from `get()`, such as `ApiClient::Socket()` and the connection tool, have to switch to `SocketHandle`. Tests should check that a moved-from wrapper is invalid, that move-assignment closes the previous handle, and that a default-constructed wrapper reports invalid.